The round-trip tests predict the bit rate written for a requested quality by snapping it to the nearest layer III bit rate, with ties going lower. That no longer describes what the encoder is meant to do. Every quality bit rate inside a sample rate's range is already a valid layer III bit rate there. The tests should expect that value to be written unchanged, and only a request outside the range to be pinned to the nearest end.

Today `ruleBitrate` builds a per-band list of carried bit rates: 32..320 for rates of 32000 and up, 8..160 for 16000 and up, and 8..64 below that. It then picks the list entry closest to the request, preferring the lower of two equally near. That mirrors a snapping rule. The expectation now is different: any quality bit rate that falls inside the band's range is itself a layer III rate there. So the only correction the encoder applies is keeping the request within the band's limits. The nearest-entry search, the tie-break and the vectors are modelling behaviour that should not exist. They would also hide a regression if the encoder began rounding values that it ought to keep.

I reduce the helper to `std::clamp` with the same band thresholds. The lower bound is 32 for MPEG-1 and 8 otherwise. The upper bound is 320, 160 or 64. This needs `<algorithm>`. `<cstdlib>` stays for now, but I should check whether anything else in the file still uses `std::abs`. I also rewrite the comment to state the new rule. The tests should pin three things in each band: a request inside the range comes back as asked, one below comes back as the minimum, and one above comes back as the maximum. They should also hit the 32000 and 16000 boundaries.